The demo shop that the customer accounts set-up fills puts every customer's voucher account in the Parties table with the area set to "-". With that, the account reports of the voucher window, such as the trial summary, have nothing to group by when run on the demo. There are also no main account titles for the areas. The demo should give each party a real area: retail parties, in station, out station, cash, income, expenses, bank. It should also carry titles for the debtor, creditor and station areas, so that the reports show meaningful groupings and headings.

Today FillDemoAccounts inserts each DemoCustomer into Customer, then right after writes its voucher account with a hand-built INSERT into Parties. That statement hard-codes Phone, Email and Fax to 0 and Area to '-', and splices the code, name, address and city in through sql::QuoteN. So every demo party shares the single area "-". MainTitle gets no rows at all, so any report that groups by Area or looks up a heading for an area has nothing useful to show.

The fix has two halves: where the Parties rows come from, and what areas they carry. For the first, I would rather not keep a second copy of how the accounts set-up builds a Parties row. The customer rules now have a party list rebuild, accounts::RebuildParties from rules/Customers.h, which builds the Parties rows from Customer. Calling it once after the Customer loop keeps the demo in step with whatever the real rebuild writes. That includes Dr and Cr and the other columns, so I don't have to carry the stale literal zeros. I still need to check that it fills Parties from every Customer row, including the cash, sales, purchases and bank accounts 499 to 502. The area update depends on those rows existing.

For the areas, I add an area field to DemoCustomer and give each entry one. Karim Stores and Bilal Traders go under "Retail Parties", Nadia Bakers under "In Station", City Hospital Canteen under "Out Station". Then 499 gets "Cash", 500 "Income", 501 "Expenses" and 502 "Bank". After the rebuild, a second loop sets Area per PCode with a parameterised update. PCode is text in Parties, so the code has to go through std::to_string, the same way the tests write `where PCode = '101'`. Parameters also let me drop the QuoteN splicing for this step. I apply the area after the rebuild and not before, since the rebuild probably writes its own default area and would overwrite it.

Next come the MainTitle rows. I pair "Debtors" with "Trade Debtors", "Creditors" with "Trade Creditors", "In Station" with "Local Sales", and "Out Station" with "Outstation Sales". I insert them once, outside the customer loop, so one demo fill writes each title once. Only "In Station" and "Out Station" match areas the demo parties use, while "Debtors" and "Creditors" give the title lookup entries that no party uses. I should check whether the demo fill can run twice on the same database. If it can, the title inserts would pile up, and that needs a look.

The r.customers count stays where it is, inside the Customer loop, so the count the caller sees does not change. The voucher part that follows, built on VoucherSave, is untouched. It still posts against the same codes, and its totals should land on the rebuilt Parties rows.

A test of the demo fill should pin a few things. Parties holds one row per demo customer, each with the Area given in the table: 101 "Retail Parties", 103 "In Station", 499 "Cash", 502 "Bank". MainTitle holds exactly the four area and title pairs. A trial summary run on the demo groups Karim Stores and Bilal Traders together under Retail Parties and shows Local Sales and Outstation Sales as the headings for the station areas.